The board test sources do not follow one layout. Some short loop and if bodies sit on their own line and others sit beside their header. Some lines run well past the width the rest of the code keeps to, such as a single-line lambda or a long EXPECT_EQ with its streamed message. Trailing comments on neighbouring lines do not line up. I want these test files to match the project's automatic formatting exactly, with no change to behaviour, so that later edits show only real changes and reviewers stop tripping over layout noise.

The join-rules tests in this file currently write every one-statement loop and if body on a second line. Examples are the `Place(doc, p, 300, 250)` loop in `SetUp`, the `continue` after `if (joined(piece))`, and the loops that set `group` or `notSelected` on a handful of pieces. Meanwhile the `joined` lambda in the group-of-three test fits its whole body on one line that is clearly longer than anything else around it. The drop-rules, surface-painter and BMP reader tests have the same mix. This is not a bug. It is drift: the files were probably written or edited without running the formatter, or under different settings from the ones the project now applies.

The fix I want is purely mechanical. I will reformat the touched test files with the project's formatter and its current settings, and not hand-edit a chosen few spots. Those settings put a short loop or if body on the same line as its header when the whole thing fits. They break anything that does not fit within the column limit. That is why the changes go in both directions here. The loops and the `continue` collapse onto one line, and the long `joined` lambda opens up into a braced block with its return on its own line. In the other files, the long `EXPECT_EQ` and `ASSERT_EQ` calls wrap their second argument, the `Home` helper and the `setInside` lambda get bodies on their own lines, and the `spots` table is realigned. I will not hand-tune these. Fighting the tool would only bring the drift back the next time someone saves the file.

The main thing to check is that nothing but whitespace and line breaks moves. I need to watch a few cases. A collapsed `for` whose single statement is an `EXPECT_EQ(...) << "piece " << piece` must still run the expectation once per element, which holds because it stays the sole statement of the loop. The `for (piece : members)` check after the join loop must still sit outside the turn loop and inside the `do … while (std::next_permutation(...))` body. A nested pair of loops with a braced inner body, as in the painter tests, keeps its outer loop unbraced over two lines. That is the formatter's own choice, and it does not change meaning. A trailing comment on `notSelected = 0` gets padded to align with the comment on the next line, and its text does not change.

The other files in the test directory need the same treatment in the same pass. Otherwise the tree stays half-formatted, and the next person who runs the formatter gets a noisy change mixed into real work. I will run it over all the board and reader test sources together and review the result file by file. In particular, I will look for any line the tool joined where a macro or a streamed message might read less clearly. I do not expect any, since the tool only moves whitespace.

No production code changes, and no new tests are needed, because behaviour is identical. The existing tests themselves are the check. `JoinRulesTest`, `JoinLabelTest`, `DropRulesTest`, `SurfacePainterTest` and `BmpReadScaledTest` should build and pass exactly as before, with the same assertion counts.

If there is a formatting check in the build or review setup, it still needs a look to confirm it covers these test directories. Once these files are clean, such a check can keep them that way, rather than the drift building up again.